The Xupdate test that checks replacing, adding or keeping each coordinate fails to compile with clang versions before 16. Its lambda captures a structured binding, which those compilers reject. The test suite should build and run on those older clang releases too, with the test checking the same things as today.

In this test, a range-for loop probably destructures each case into `V` and `flags`. The `call` lambda captures everything by reference with `[&]` and passes `flags` to `xupdate`. The test then expects `OrderlyStop` when `flags[0]` or `flags[2]` has an absolute value above 2. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. The `flags` reference is what breaks. `V` is probably a binding too, so it may need the same treatment. I need to check the loop header.

The smallest fix is an init-capture, `&update = flags`, next to the default `&`. The lambda then refers to an ordinary reference instead of the binding. The other option is to unpack the tuple by hand before the lambda, which touches more code. The test logic stays the same: the `std::abs` checks outside the lambda keep using `flags`, and only the call site inside it uses the new name. I'll add a comment on the compiler limitation so nobody puts the plain capture back.